The shared test media helpers and the platform video writer describe their inputs with structs named "Spec", which says little. The wave helper's struct is not only a format: it also sets how many frames and what amplitude the generated tone has, so it really describes the whole content of a synthetic WAV file. The video struct carries width, height, frame rate and frame count of the clip to write. I want both types, and the variables that hold them, renamed to say what they describe, with every caller in tests, benchmarks and the writer updated. No behaviour should change.

Today the helper header defines a WaveSpec struct holding the format tag, channel count, rate, bit depth, frame count, amplitude and a flag for the 18-byte "fmt " chunk with cbSize. formatChunk, samples and wave all take a WaveSpec named waveSpec, and wave defaults it to an empty brace initializer. The clip helper writeClip takes a PlatformVideoSpec called clipSpec and hands it to platformWriteVideo, pulling nWidth and nHeight out of it for drawClipFrame.

The problem is naming, not logic. "Spec" suggests a format description, yet samples uses nFrames and nAmplitude to produce the actual sample bytes, so the struct fixes what ends up in the file. I will call it WaveFileContent and its instances waveContent. On the video side the struct is about the format of the clip (size, rate, frame count), so PlatformVideoFormat with a variable named videoFormat reads better than clipSpec, which also clashes with how the wave side is named.

I could keep the old type names as aliases or only rename the local variables, but that leaves two names for one thing and keeps the vague one alive in new code. Since these types are used only inside the project, a clean rename with every use updated is simpler than any transition period.

There are no behavioural edge cases to worry about: the member names and defaults stay as they are, so aggregate initialisation, the `= {}` default on wave, and brace temporaries like the default-constructed struct passed to formatChunk keep compiling the same way. The only thing to watch is that a rename can collide with an existing identifier; I should check that nothing else already uses videoFormat or waveContent in the scopes involved, especially inside the writer struct where a member could shadow the parameter.

Beyond this header, PlatformVideoFormat has to change wherever the platform video type is declared, and every user must follow: the FFmpeg-based Writer (addVideo, writeVideoFrame, writeTone, write and its size and rate validation), the video decode benchmark, and the DirectSound component tests that build wave files with the helper, including the format-chunk and broken-file cases. Any other platform backend implementing platformWriteVideo probably needs the same edit, and that still needs a look, as do comments or documentation mentioning the old names.

For testing, nothing new needs pinning since the output bytes must be identical. The existing suites are the check: the DirectSound tests that play generated 16-bit, extra-size and 8-bit stereo files, the refusal tests built from formatChunk, and the clip and benchmark paths through platformWriteVideo should all build and behave exactly as before. A final search for WaveSpec, PlatformVideoSpec, clipSpec and waveSpec should come up empty.